The packer's --skin option accepts only a ready-made skin archive. Anyone working from an unpacked skin folder, including the start-up tests that want a real skin in their installers, first has to zip it by hand. --skin should also accept a directory and pack it as the skin archive, so an unpacked skin goes straight into the ZIPRES 133 resource.

Today the --skin branch in main passes the path straight to AddWanted as a file-backed ZIPRES entry under plat::kResSkinZip. The entry has no inline bytes, so whatever the path names is later read as the archive. A directory there can't work. Other entries, like the one --version builds, seem to carry content inline instead of a path. So I can check plat::IsDirectory(value) and, for a folder, build the archive in memory and hand AddWanted an empty path with the bytes moved in. I'd rather reuse that than write a temporary zip to disk and point the entry at it. The zipping goes into its own unit, ZipSkinFolder in SkinZip.h, and it reports failure through an error string. On failure I print "qev-pack: " plus the error to stderr and return kError, as the other hard errors do. A plain file still takes the old path unchanged.

The usage text has to say FILE|DIR. The build has to link the new source. The start-up test helper passes tests/skin from the source tree, so the packed installer gets a real skin. That changes what the app logs: the main window's start sequence and the close line now appear. The tests should check those lines, and check that events from both runs arrive without duplicates.